The --batch help text describes the input and output format but gives no concrete invocation. Users pricing a full race card have to guess how to feed several races in one run. The usage text should show a worked example of a multi-race batch, ideally with both odds styles.

Right now kUsage explains that with --batch each line is a request. Each answer comes back as the --json object with "line" and "id" first, and a line that is not a request gets an error object. Then it goes straight to the exit statuses. Nothing shows what a request line actually looks like, so the prose about "id", "odds" and errors has nothing to anchor it. I'd rather add an example inside the usage string than write more prose. A two-race card piped through printf fits: one race with string odds and no count, and one with a "count" of 3 and decimal odds. That shows both accepted forms at once.

The awkward part is escaping. This is a C++ string literal, and it holds a shell command that holds JSON. The printf format needs a literal backslash-n, and the line continuations need a literal backslash, so both have to be doubled, and every JSON quote has to be escaped. The blank line before the exit-status paragraph must stay. A test should compare the printed usage exactly, and it is worth checking that the sample command really runs and prices both races.